The batch print command can make a PDF only of a chart page, through --plot f1f2 or f1f3. There is no way to print a document's data table from the command line. Users want `print FILE --plot table` to produce the table's printed pages as a PDF, the same pages the application prints. Other batch commands that take --plot should keep refusing "table".

ChartArguments today records only a ChartKind. parseChartArguments understands just the chart kinds, so "table" is a usage error for every batch command. Only print can do anything with a table, so the other commands must go on refusing it. That is why I add a TablePlot parameter to parseChartArguments, defaulting to Refused, rather than making "table" a new ChartKind. A new ChartKind would leak into every switch over chart kinds and into commands that render charts. Callers that do not pass the parameter keep their current behaviour. I also add a `table` bool to ChartArguments, set only when the caller passed Taken and the user asked for --plot table.

In print, I call the parser with TablePlot::Taken. When `table` is set, writePages calls PrintTokenTable instead of the chart renderer. This is a good moment to move the file writing onto WriteFileSafely as well. The parsing code still needs a check that options meant only for charts combine sensibly with the table. Tests should cover three things: print accepts "table" and writes a PDF, other commands still reject it, and the default arguments stay unchanged.